The camera options pane gets its camera from a global application-state singleton, and the rest of the window talks to it only through a set of custom window messages (build, load, save, reapply, fit). When a user changes an option, the change reaches other windows only by being forwarded up to the root window and back down. These hidden routes make it hard to see who depends on the open camera, and hard to test the pane in isolation. The pane should be given the camera and renderer it works with, offer plain operations for build, load, save, reapply and fit, and report option changes to interested parties directly.

Right now the options pane reads its camera state from `AppState::Get()`. `Build` checks `state.system`, asks it for options, and sets `vext_` by comparing `state.systemTypeId` with `VextSystemType`. `BuildVext` and `BuildZel` each fetch `AppState::Get().system` again. Everything else reaches the pane through `ProcessMessage`. `UWM_BUILD_OPTIONS` and `UWM_LOAD_OPTIONS` call `Build` with null or with a profile string cast from lParam. `UWM_SAVE_OPTIONS` writes each holder's profile when lParam is non-null. `UWM_REAPPLY_OPTIONS` reapplies every holder, and `UWM_FIT_OPTIONS` calls `Fit`. For `UWM_OPTION_CHANGED`, the pane updates itself and then sends the message to `GetAncestor(..., GA_ROOT)`. The main window passes it down to the output pane, which passes it to the recording panel. Each hop has to know the next one.

The main window and the output pane are already moving to take a session and a renderer through their constructors. The main window also registers itself as an option listener. So the pane should hold a `CameraSession&` and a `Render::PrivateRenderer&` as well. In `Build`, `BuildVext` and `BuildZel` I'll ask `session_.OpenSystem()` for the system, and `vext_` becomes `session_.IsVext()`. The early return that disables the window when there is no system or no options stays as it is.

For the commands, I'll make `Build()`, `Load(profile)`, `Save(profile)`, `Reapply()` and `Fit()` public. `Fit` is private today; it just moves up. `Build()` and `Load` are thin wrappers over the existing private `Build(const wchar_t*)`, and `Save` and `Reapply` are the old loop bodies. I could keep the messages and only swap out the global, but then callers would still send untyped lParam payloads across windows. Direct calls on a pane the owner already holds are clearer, and they let the compiler check the profile type.

The null-profile guard moves. `UWM_SAVE_OPTIONS` skipped the write when lParam was null. `Save` takes a `std::wstring`, so the caller has to check instead. The main window's `UWM_WRITE_OPTIONS` handler will test `options && lParam` before converting. Building a wstring from a null pointer would be undefined, so that check must not be lost.

`UWM_OPTION_CHANGED` stays as a message, because holders post it from inside the pane. After `OptionChanged` runs, the pane calls `session_.NotifyOptionChanged(id)` instead of sending to the root, then updates its holders as before. The main window drops its own `UWM_OPTION_CHANGED` case, and the output pane drops its forwarding case. Probably the main window's listener callback takes over the exposure handling, and the recording panel subscribes for itself; that still needs checking. Code that constructs the pane must now pass a session and a renderer. Any remaining senders of the removed messages need to be found and switched to the direct calls, or their messages will silently fall through to the default handler.

Tests should pin down a few things. `Build` with no open system disables the pane. `Load` with a profile writes profile values to the camera, and `Build` reads the camera's own values. `Save` writes every holder's section, and the main window skips the save when lParam is null. `Reapply` calls `Apply` on each holder. A holder-posted option change runs `OptionChanged`, reaches every registered session listener exactly once, and still refreshes the holder controls.